In the simulator window, going back and forth through remembered steps works through the step commands, but clicking a sample column in the Logic History does not take you to that step. Clicking a column should jump to its step, whether it lies behind or ahead of the one shown, and the circuit should show that step's state.

The existing StepBack test already checks that stepping back retraces remembered states and stepping forward replays them without resampling or marking the document modified. The Logic History widget has a SampleChosen signal, but clicking a column probably does not yet drive the simulation to the chosen step. I want that click handled through the same step-back and replay path rather than through a separate restore, so that the no-resample and no-edit behaviour carry over for free. That handler still needs writing in the form code.

The test should emit SampleChosen from the form's LogicHistory for step 2 and for step 7, one behind the shown step and one ahead. In both cases it should check that Shown() equals the chosen step and that Flop->Q matches the value recorded in Seen at that index. That pins down navigation in both directions.